The command-line "add account" command can only create accounts that log in with a password. Microsoft and Google mailboxes increasingly refuse plain passwords and need an OAuth 2.0 sign-in through the browser. The account window already lets a user pick that, but scripted or headless setups have no way to do it. The command should accept a provider (microsoft, google or custom), an optional client id and secret, and for a custom provider its authorize URL, token URL and scope. It should then sign in through the browser and store the account only after the tokens are obtained.

Today RunAddAccountCommand parses value options from kValueOptions and flags from kFlagOptions, checks the SMTP settings, and warns when there is no password and auto-check is on. It fills a MailAccount, rejects a duplicate display name, and then adds the account with Accounts().Add. Nothing sets the account's sign-in method, so every account it creates is a password account. The MailAccount model now has SignIn(), OAuth() with an OAuthSettings struct, and a refresh token kept as a third secret kind. The command just needs to set them.

I add six value options: --oauth2 for the provider and --oauth2-client-id, --oauth2-client-secret, --oauth2-authorize-url, --oauth2-token-url and --oauth2-scope. I lower-case and trim the provider and check it with IsKnownProvider from the OAuth providers code, so I don't keep a second list of names. A custom provider needs both URLs. The presets already know their own addresses and scope, so giving URLs or a scope with a preset is a usage error rather than a silent ignore. The OAuth sub-options without --oauth2 are also a usage error, which catches a forgotten provider option. I use simplified() for the scope because scopes are space-separated and stray whitespace would otherwise end up in the request.

--password-stdin, --smtp-password-stdin and --apop make no sense for an OAuth account: the provider signs the user in and no password is sent. I reject each by name so the user sees which option is the problem. After these checks I call ResolveOAuthEndpoints with the settings and report any problem it returns as a usage error. It is probably where a missing client id for a preset is caught, since an empty id means the build or the environment supplies one. Checking this before the browser opens is better than failing halfway through a sign-in.

The password warning about automatic checks does not apply here: an OAuth account can be checked unattended once a refresh token is stored. So the condition gains !oauth. When filling the account I set SignIn() to OAuth2 and copy the settings into OAuth().

Ordering matters. The account should be stored only once its tokens are, so I call SignInWithBrowser from the sign-in command after the duplicate-name check and before Add. Any exit code other than kExitOk is returned straight away, and no half-made account is left behind. This puts the browser flow after all cheap validation, so a duplicate name never opens a browser needlessly. I considered adding the account first and signing in later, but that would leave an account that cannot check mail and needs a second command to be usable. The cross-file includes for SignInCommand.h, OAuthProviders.h and OAuthText.h come with this.

Tests should cover these cases:
- an unknown provider is rejected;
- a custom provider without one of the URLs is rejected;
- a preset given a URL or scope is rejected;
- each OAuth sub-option without --oauth2 is rejected;
- each password flag combined with --oauth2 is rejected;
- a failed sign-in leaves the accounts directory unchanged;
- a successful one stores an account with SignIn() equal to OAuth2 and the given settings;
- no auto-check password warning appears for an OAuth account.

Whether SignInWithBrowser can be faked in CLI tests, the way the window test swaps in a fake sign-in, still needs a look.